The load scenarios for the session host each carry their own copies of the same setup code: attaching a batch of developers and waiting for the host's connected notices, and measuring the host's peak memory growth. The dawdlers scenario also spells out its own loops for attaching readers and waiting for streamed lines. The copies drift and make each scenario harder to read. The scenario files should rely on the shared scene and developer facilities instead of private helpers, and every scenario should behave as it does today: same rows, same limits, same waits.

This file has an anonymous namespace with three helpers. AttachMany creates count developers, attaches each with an optional receive buffer, and waits for the host to report already + count connections. TimeAnswer sends a command and times how long it takes to find the matching line. PeakGrowthKiB subtracts a base from ProcessPeakKiB of the host's pid. The dawdlers file has its own loop for attaching readers and its own wait for stream lines. Both include hostile.h, which is being moved to scene.h, and that header is gaining a fleet of epoll-driven clients. This is a good moment to lift these helpers into the shared scene.

My plan is to give Scene an AttachMany(developers, count, receiveBuffer) that only attaches and fails the scene on error, and a PeakGrowthKiB(baseKiB) member. A Developers alias names the vector of unique_ptr<Developer>. I keep the wait out of AttachMany on purpose. Dawdlers attaches its readers, then the idle developer from 127.0.0.2, and only then waits for kReaders + 1. If the attach folded in the wait, that scenario would need an "already" count again, or two waits. The old already parameter existed only because the wait was inside. Making each caller pass its own WaitConnected total is clearer, and it matches the existing Attach/WaitConnected pattern.

The totals need checking at each call site. paste-10mb waits for 3. worst-case-100 waits for kConnections and passes receive buffer 4096. For unread-error, the asker is attached first and the old call passed already=1, so the new wait must be kSilent + 1, not kSilent. Getting that one wrong would let the scenario start before all silent developers show up.

AttachMany must keep the old behaviour of calling scene.Fail with the index of the developer that could not attach. In dawdlers, the failure text becomes a single "cannot attach the developers" message, because reader and idle failures now share one condition. TimeAnswer is not used in the parts of this file I am touching. It belongs to the LineReader machinery that is leaving the header, so I will probably drop it here and confirm that nothing else calls it. The include of hostile.h goes in both scenario files. scenarios.h probably pulls in scene.h, but I still need to check that. In dawdlers, I will replace the finished/deadline loop and the dropped/fewest tally with shared WaitForStreamLines and FewestStreamLines. They must keep the same semantics: a reader counts as finished once it has kLines stream lines or has ended, the wait is bounded by kReadLimitMillis, dropped counts readers with a nonzero EndedAt, and fewest starts at kLines. The accept-storm reset close becomes CloseSocket(s, true), which should still set a zero linger before closing.

To test this, I would run each touched scenario and compare its rows against earlier runs. peak_growth_mib should still equal the peak minus the base, divided by 1024. Unread-error should still reach its connected count for kSilent + 1. A forced attach failure should still make the scenario return 1 with a failure message.